The frame window reaches the rest of the program through seven loose public callback members. Each one can be left unset, so every toolbar command has to check it first. Ending the program is a default callback that tests overwrite. Nothing groups the window makers together, and nothing separates things the frame asks for from things it only announces.

I want the frame to get its toolbar windows from one replaceable source, and to announce backup/restore requests, the database closing and program end as ordinary Qt notifications. The program and the tests should both still be able to supply their own behaviour.

Right now `frm_Main` holds `std::function` members that the program fills in: `makeDataEntry`, `makeMapEditor`, `makeReports`, `chooseCemetery`, `openBackupRestore`, `closingBackup`, and `endProgram`. The constructor gives `endProgram` a default that queues `QCoreApplication::exit` on `qApp`. Each caller guards against an empty hook, for example `makeDataEntry ? makeDataEntry() : nullptr` or `chooseCemetery && chooseCemetery()`. Because there are so many of these, the header reads like a wiring board, and it is easy to forget one.

The hooks fall into two kinds. Four of them return something the frame needs: a child widget, or whether a cemetery was chosen. I'll put those behind one small interface whose default methods return nullptr or false. The frame will own an instance of it, default-constructed, so with nothing installed no window opens and `windows_` is not null. `setWindows` replaces it. The other three hooks only tell the outside world that something happened, and Qt signals fit that better than single-slot callbacks. So `ArchiveClick` and the restore-only path in `FormActivate` emit `backupRestoreWanted`, `closeEvent` emits `databaseClosed` when a database was open, and `end` emits `programEnds`. The queued exit moves out of the frame, so whoever owns the event loop has to connect `programEnds` to it. `connectWindows` is probably the right place; I still need to check that the connection is made and that it stays queued.

One ordering matters. `ArchiveClick` tests `ZEL1.RestoreOnly` right after emitting. That is only correct if the backup window runs modally and synchronously inside the slot, which means a direct connection. The same applies to `databaseClosed`: the automatic backup has to run before `event->accept()`. In `closeEvent` I'm also dropping the closes of `ZEL1.rsLookup2` and `ZEL1.rsLookup`. I need to confirm those recordsets are no longer ZEL1's to close there, probably because they are closed elsewhere now.

Outside this file, `connectWindows` becomes a subclass that overrides the four makers and connects to the three signals. The data-entry and report windows move to signals in the same way. The tests install a stub with settable functions and record exit codes from `programEnds`. They should pin down a few things: toolbar commands open nothing without a stub, a stubbed child hides the toolbar until it closes, restore-only ends with code 0 after `backupRestoreWanted`, and `databaseClosed` fires only when a database was open.